Reading a bitmap's info header here means decoding raw bytes by hand at fixed offsets, separately from the image library's own BMP header parsing. The two can drift apart on length checks and field layout. The wanted outcome is that width, height, bit count and colours used come from the library's single header reader. Files too short, or whose info header is not 40 bytes, must still be refused.

Today readBitmapInfo checks that file_data holds at least kColourTableOffset bytes. It uses a local helper, infoHeaderSize, to require a 40-byte info header. It then pulls width and height from offsets 4 and 8 of image.header, cast to signed, bitCount from offset 14 and coloursUsed from offset 32. That duplicates what kelvra::image::readBmpHeaders already does. I'll call that parser on file_data, return false when it yields nothing or when its infoSize is not kInfoHeaderSize, and copy its fields across. infoHeaderSize then has no callers and goes.

I still need to confirm a few things. The parser should reject buffers shorter than the file header plus the info header, the way the kColourTableOffset test did. It should read the info header at the same position image.header points to. Its width and height should already be signed 32-bit values. colourCount and pixelBytes keep their own reads, so they probably still rely on image.header. Tests should cover a truncated file, a header size other than 40, a negative (top-down) height, and field values that match a known bitmap.